The tool treats a device name sitting in a folder, such as out\nul or ./out/NUL, as the null device and succeeds. Windows 10 does open such names as the device, but the user did not spell a device as a whole, so these paths should be refused like every other device name with something before or after it. Only bare NUL and \\.\NUL should count. Outputs such as COM1\., COM1.\. and out\COM1\. must be refused, and so must CONOUT$.bin. The tests should also prove that no device is ever read, and today they cannot show that.

Today the device test in this file accepts three spellings of the null device as output with status 0: NUL, \\.\NUL, and also NUL inside a folder, as in out\nul and ./out/NUL. Every other device word with text before or after it is refused with status 1, except under \\?\. That is inconsistent. A name in a folder is not the device as typed, even though Windows 10 opens it as one. So the rule becomes that a device counts only when the whole name is the device: bare NUL or \\.\NUL. I flip out\nul and ./out/NUL to status 1 and reword the comment above the test so it says "more before or after it". The program's name check has to change to match, and I still need to look at it.

The second weakness is how the test proves that no device is read. Com1OnFile maps COM1 to d/"line", and that is currently a regular file holding "serial line". At the end the test checks that the contents are unchanged. A read leaves a regular file intact, though, so a program that opened COM1 for reading would still pass. A serial port is a character stream, and reading consumes what it delivers. A FIFO behaves the same way, so I make "line" a FIFO with mkfifo, which is why sys/stat.h is needed. If the program ever reads from it, the bytes are gone and the final comparison fails.

The FIFO needs care. Opening one end alone blocks until a peer appears. I therefore open it in the test with O_RDWR and O_NONBLOCK, so I hold both ends: the open returns at once, the write of the 11 bytes lands in the pipe buffer without blocking, and the data stays put while the wine runs happen. At the end a non-blocking read drains whatever is left. If the buffer is empty, that read returns -1 rather than waiting, so I clamp n to 0 before building the string, and the comparison fails cleanly instead of hanging. Then I close the descriptor.

I also add a few output cases where a trailing "\." hides a device: COM1\., COM1.\. and out\COM1\.. All of them are expected to give status 1. Together with the existing input cases and the swug-verify.exe checks, these cover both directions.

CONOUT$ is a device word as well, and writing to it would reach the console. I run EXE with in.bin and CONOUT$.bin under a PtyRun so that a real terminal is attached, the case where the name could actually resolve to the console. I expect it to end within 60 and to return status 1, and I print console.out if it does not, so any stray console write shows up in the failure. This probably means the program's list of device words needs to include CONOUT$, and that also needs a check.

What the test must pin down is as follows. Only whole-name NUL and \\.\NUL succeed. Devices inside folders, devices hidden by "\." or "..", and CONOUT$ with an extension are all refused. The FIFO still yields exactly "serial line" afterwards, so nothing read from COM1. The existing checks on in.bin, b.bin and the \\?\ cases stay as they are.